A piece whose top map carries the resume option should pick up where it left off. At close, the runtime should save its records into the data folder next to the piece (V5W_DATA/piece.rec). On the next run it should resume from those records instead of walking every icon again. If the records file is damaged, for example cut short or filled with unrelated bytes, the runtime should quietly start the piece fresh, with no message box and a normal exit. Nothing pins this behaviour down today, so a regression in it would go unnoticed.

The Svrun32Run fixture already runs the program against a piece written by make_piece, feeds it a script, and collects exit code, errors and trace events. The transfer-log test above uses the same machinery. The kernel and records tracing, switched on through STORVEL_TRACE=kernel,records, gives the walk line by line: entering and finishing icons, the end of the kernel, and what happened to the records. I still need to check that the runtime emits exactly these records lines (refused with a code, fresh, resumed, saved) and that the records file lands under windows_folder() in V5W_DATA. Whatever is missing there has to be added alongside this test.

I build a small piece with the resume attribute on the top map. It holds a calc, and a nested map with another calc, so a fresh walk has a known, nested order of enters and dones. That order ends with "kernel ended" and "records saved". On a first run there is no file yet, so I expect a refusal (5002), a fresh start, then the full walk. The second run should resume and save without entering any icon, because the previous run reached the end. I filter events down to lines starting with "kernel " or "records " so that unrelated tracing and other events do not make the comparison brittle.

For damage I check two shapes. One is the saved file truncated to 120 bytes, which exercises a header that reads fine but a body that runs short. The other is 500 bytes of a constant filler, which exercises a file that is not a records file at all. I read the saved bytes once per case and overwrite the file before each run. I do not fix the exact refusal lines in these cases, because the refusal code may reasonably differ between a truncated and a foreign file. I only require at least two lines and that the tail equals the fresh walk. Separately I check that no event begins with "message box", since the wanted behaviour is a silent fresh start. The exit code must still be 0.

One subtlety is ordering. Each damaged run also saves fresh records at its end, and the loop reads the file again at the start of the next case. So the random case overwrites a valid file, which is fine. The truncation case works on the file saved by the second run. If that file were shorter than 120 bytes, the truncation would change nothing and the test would fail by resuming. That would be worth knowing, so I leave it strict.